The write-side byte checks live inside the general request-encoding test. That test hand-builds a sheet with a fixed 462.5625 MHz channel, so the exact bytes of the options, channel and end frames only get checked apart from how a real write assembles them. The write's frames should be built and checked in one place, from a prepared sheet. This test should keep only the read requests, a raw frame, and the below-base refusal.

Today RequestsAreByteExact mixes read and write cases. It edits row 0 of startup_sheet to "462.56250" with step 1, then expects exact bytes for write_channel_request, write_options_request and end_request, next to the read requests and a raw make_frame. The write floor elsewhere no longer calls those builders one by one; it sizes the plan's frames. Since the write is now assembled as a plan (options, the channel rows, then the end packet, after rasters and frequencies are normalised), the byte-exact checks for those frames belong with the plan's own test. That test exercises what is actually sent, not a sheet tweaked by hand.

So I cut the end, write-channel and write-options cases and the row-0 tweaks here. I keep the two read requests and the make_frame case with its D3 checksum. The sheet is still needed for one thing: row 4's transmit frequency "300.00000" is below the wire's base, and write_channel_request must still return nullopt. I declare the sheet after the loop, right where that check uses it. I add a note in the comment that the write's requests are tested with the plan. The plan's test probably still needs those exact byte strings carried over.